The GUI test for the main window's colour schemes carries more than it needs. It pulls in the number-formatting module and QLocale only to give the window German digit separators. It keeps a palette helper that exactly one data row uses. And it spreads a four-case check of the pure contrast function across a separate data-driven table. I want the test self-contained and easier to read, with fewer includes and no one-use helpers. It must keep exactly the same coverage: the same German separators, the same contrast figures and the same high-contrast palette.

Today `init()` builds the window with `NumberText::separatorsOf(QLocale(QLocale::German))`. That is the only reason the file includes NumberText.h and QLocale. A legibility test should not depend on the number-text module's locale API just to get a comma decimal separator. I want the window built from a locale name, "de_DE", through an unqualified `separatorsOf`. I still need to confirm that such a function is reachable from here and returns the same separators the old call gave. If it isn't, the window would quietly run with other separators, and the legibility checks that read texts would no longer match what users see.

The contrast test is a pure-function check with four fixed cases: black on white at 21, equal greys at 1, the 0x767676 grey against white at 4.54, and pure blue against black at 2.44. QtTest's `_data` machinery is heavy for that. I'll put the rows in a local array of tuples of two QRgb values and an expected ratio, and loop over it with a structured binding. That needs `<tuple>`. One comment keeps the row descriptions that the `newRow` names used to carry. The trade-off is that `QCOMPARE` returns on the first mismatch, so a failure no longer names its row and later rows are skipped. For four constant rows I accept that. The rounding stays exactly as it is: multiply by 100, round, divide by 100.

Passing QRgb instead of QColor into `contrast` deserves a moment. Black was `Qt::black` and is now 0x000000, which has a zero alpha byte. `contrast` took QColors before. If it still does, the implicit QColor-from-QRgb conversion probably ignores alpha, so the luminance is unchanged. If it has a QRgb overload, I should check that it ignores alpha as well. Either way the expected ratios stay the same.

`highContrastPalette()` is called from one place, the "high contrast" row of `textsAreLegible_data`. I'll inline it there as a local `high`. It keeps black window and base, white text, a yellow 0xffff00 highlight and black highlighted text, and the row keeps its 19.0 threshold and `false` flag. The comment above it about 21:1 and 19.6:1 still holds. `schemePalette` stays, since the other scheme rows use it.

I'm also dropping the explicit QTest include. The file still uses `QTest::qWaitForWindowExposed`, `mouseClick` and `newRow`, so the declarations must come in through another header, probably the test helper or a QtTest umbrella include. I need to confirm that before relying on it. Nothing else should change. `cleanup()`, the matrix setup and the button click in `init()` stay put. The tests should keep pinning down the same four contrast ratios at two decimal places, and every scheme row, high contrast included, must still pass with the window built using German separators.